Across the test suites, every parameterized instantiation spells out its own small lambda to name the cases. It copies a label, name or item field into a string, calls `threewindows::nameOf`, or joins a stored list's window and target with an underscore. The same few lines repeat in file after file, and it is easy to slip when adding a new suite. I want one shared, readable way to say "name each case by this field" or "by this function". The case names, which people filter and read in test output, must not change.

Today each `INSTANTIATE_TEST_SUITE_P` call ends with a generic lambda that takes googletest's `TestParamInfo` and returns a `std::string`. Most of them wrap a `const char*` field: `label` on `FrameCase`, `HeadingCase`, `OrderCase`, `PanelCase`, `MenuCase`, `RuleCase`, `ContainerCase`, `VerdictCase`, `Codec`, `ChangeCase` and `HelperCase`. A few use `name` or `item` instead. The three-window suites call `threewindows::nameOf(info.param)`. The two stored-list suites build `window + "_" + target` inline, and that expression is written out twice. None of this is wrong, but it is boilerplate whose only varying part is which field or function supplies the name.

I plan to add one small header, `case_names.h`, with a template `casenames::by<P>`. `P` is a non-type template parameter. It can be a pointer to a data member, as in `&FrameCase::label`, or a pointer to a free function, as in `&threewindows::nameOf`. `by<P>` is a callable googletest can use as its name generator. It takes the param info, applies `P` to `info.param` with a member access or a call, and turns the result into a `std::string`. `std::invoke` covers both kinds of pointer, so one template serves every call site. Each instantiation then reads as a declaration of intent rather than a lambda body.

I prefer this over a shared lambda or a macro. A macro hides the field name from tooling. A single generic lambda cannot know which field to read without a parameter. A helper that takes the field as a runtime argument would need a closure at every site, which is roughly what we already have. Passing the member pointer as a template argument keeps each call site one expression, and a misspelled field fails to compile.

The join of window and target needs a named function before it can go through the same helper. So I will probably give `storedlists` a `caseName` function over a table entry that returns exactly `window + "_" + target`. Both stored-list suites can then use `casenames::by<&storedlists::caseName>`. That function has to keep the same separator and order, or those suites' names change.

The result types differ. The label fields are probably `const char*` or `std::string_view`-like, while `nameOf` and `caseName` return strings. The helper must build a `std::string` from any of these. It must not return a dangling view, because googletest stores the name after the call. Fields holding a null pointer would be a problem, but the tables all give literal labels, so I will not add a guard. Googletest's own checks on names, which require them to be non-empty, unique and alphanumeric or underscore, still apply unchanged, since the helper changes nothing in the name.

Every test file with such a lambda needs the new include. That covers the accessibility, desktop-face, announcement, stored-list, property-record, codec, startup-menu, restore, info-placement, menu-model and handler suites. Some call sites grow long enough that the formatter splits the arguments over several lines, and that is fine. What matters to pin down is that the full list of test names stays identical. Comparing the `--gtest_list_tests` output against the current names covers that, especially for the stored-list suites, where the name comes from two fields. The compiler will reject a wrong member pointer at each site.